The export command tests don't match the project's formatter output. In the filter-flags cases, the date-range entry sits on one line that is too long. In the bad-usage list, the short flag vectors each take their own line instead of the packed layout the formatter produces. Running the formatter on this file should change nothing, so that formatting checks pass and later real changes are not mixed up with whitespace churn.

This is purely about layout. In FilterFlagsSkipItems, the case table holds pairs of a flag vector and an expected summary string. The "--from 2010-03-10 --to 2010-03-12" entry with its "total 15, exported 2, failed 0, skipped 13\n" string runs past the column limit, while the categories-exclude entry already wraps the string onto a continuation line aligned under the opening brace. In BadUsageAndBadFolders, the usage array lists each short brace-initialised vector on its own line. The formatter prefers to bin-pack these into two aligned columns, the way it handles brace-initialiser lists with a trailing comma. I'll match what the formatter emits rather than choose a style by hand, because a hand-picked style would just be rewritten on the next run.

No tokens may change. Every flag vector and expected string must stay identical, including the trailing comma in usage so the bin-packed layout stays stable. The loops that call Export and check the result stay as they are. No new test is needed. The real checks are that the test file still compiles and passes unchanged, and that a formatter pass over it is a no-op. It's probably worth checking whether other test files in the suite have the same drift.